The worksheet generator's random-job test harness never exercises the `--distinct` option, and nothing checks that it keeps its promise. Users ask for `--distinct` so that no problem within one version of a worksheet repeats, with the same four numbers in the same places. Today a version could print duplicate problems and the harness would never notice. The harness should sometimes turn the option on when it builds random jobs. When the option is on, it should report any version in which two problems are identical.

The harness builds a Job with random choices, turns those choices into command-line arguments through ChoiceArgs, and then checks the output it reads back. CheckVersions already checks each version: the problem count against the printed count, and the key entries against the problems. It has no field for distinctness. So the option is never passed, and a repeated problem would slip through. I add a `distinct` boolean next to `proper` and `noWhole`. It is emitted as `--distinct` in ChoiceArgs and set in RandomJob with the same odds as its neighbours, `pick(0, 9) < 2`, so roughly one job in five uses it. This keeps the other options common and still covers this one often. Other code that builds or describes a Job, such as printing a failing job for replay, probably needs a look so the new field is not lost.

For the check itself I compare problems through their tokens rather than the parsed problems. TokensText of each entry in `problemTokens` gives a canonical string, and "same numbers in the same places" is exactly string equality. A pairwise loop is enough for worksheet-sized lists. Once the first duplicate is found I stop, by pushing both indices to the end. One message per version is enough and avoids a flood of quadratic reports. Problem numbers in the message are 1-based to match the printed sheet.

A test should confirm three things. A distinct job with duplicates fails with both positions named. A distinct job without duplicates passes. A job without the option is not checked for duplicates.